Chart amount labels fail with an overflow error for sums assured beyond about two thousand million, even though the input boxes accept them and the tables print them. Every amount a proposal carries should get a correctly rounded whole-unit label, however large.

Right now wholeAmount rounds a Currency's ticks to the nearest whole unit, half to even, using plain integer arithmetic. After rounding it checks the result against the int32 limits and calls overflow with "金额标签" if the result falls outside them, so chart::amountText throws Error for large amounts. The existing test asserts exactly that throw at 1<<50 ticks. The rounding itself is already exact in 64 bits, so the only obstacle is the 32-bit return type. Widening the return to std::int64_t and dropping the range check is simpler than keeping int32 and clamping or reporting, and clamping would print a wrong figure. The quotient of ticks by Scale always fits in int64, so no new overflow case appears.

The header comment, which still promises Error 6, needs rewriting. Callers of wholeAmount that store the result in an int probably need a look. The test should drop the expected throw and pin down several results. Just past the 32-bit maximum, 2147483648 must print exactly. 9999999999995000 ticks must round half to even up to 1000000000000. 1<<50 ticks must give 112589990684.